Each profile instant records its cumulative maximum consumption and production, but nothing records how many transactions those maxima were summed from. Code reading an instant cannot tell how many consumptions or productions may have happened by that time, or how many of those had already ended before it. Every profile algorithm should record, next to the totals it writes, these four counts: consumptions and productions ended before the instant, and consumptions and productions held there or ended before. The counts must agree however the instant was computed, whether from scratch or by a sweep.

Profile::computeTotals builds a Totals for one instant. It starts from the previous instant's "prev" sums and adds each transaction that ended at that previous instant. It then walks the transactions held at this instant to get the instant and cumulative sums. updateWithTotals passes those numbers to Instant::update. At no point does it count how many consumptions or productions went into the sums. I want these counts stored on the instant beside the totals. The Instant side gets setChangeCounts, getPrevChanges and getChangesByThen, and Totals gets four size_t fields.

The counting follows the way the sums are already built. The prev counts start from the previous instant's getPrevChanges. Each transaction in that instant's ending set adds one, on the consumer or producer side, in the same loop that adds its qlb and qub. The by-then counts start equal to the prev counts, and each held transaction adds one in the loop that already adds its qub to the max instant total. I place that increment before the endsFiled check, so every held transaction is counted and not only the ones filed as ending here. For the first instant no previous instant exists, so every count starts at zero. The aggregate initializer therefore needs four more zeros. Without them the new fields would be value-initialized anyway, but writing them out keeps the initializer matching the struct.

I could have counted on demand from the transaction sets. But the timetable sweep keeps its own running state and the test helper recomputes from scratch. That is why TimetableProfile gets prevConsumptions and prevProductions members plus a held-consumption counter. The counts have to live on the instant, written by whichever algorithm ran, just as the totals are. updateWithTotals simply calls setChangeCounts after update.

A test should compare, on every instant, the four counts from each algorithm against the reference recompute. The cases to pin down are an instant that holds transactions which end there, a transaction both starting and ending at one instant, and a mix of consumers and producers, so that a swap between the two sides would show.